Startup misbehaves in several ways. A saved configuration with odd values can stop the game from starting or open a window nobody can use. Examples are a width larger than the desktop, a zero or negative width, a file cut off partway, a size below the smallest mode, or volumes that are not numbers. The game should instead start in a usable window and save the size and mode it actually used. On a machine without a display, the game runs unseen until killed. It should say so and exit. When the window can't be created, the exit status should report a failure rather than success.

Today, when the window can't be created, the startup tests expect WinMain to return 0. That tells whoever launched the game that everything went fine, even though two error boxes came up and nothing ran. The no-display test also sets SDL_VIDEODRIVER with a bare setenv and never undoes it, so every later test in the process inherits a broken video driver. The audio test sets ALSOFT_DRIVERS the same way and runs WinMain in-process. OpenAL reads its driver list only once per process, so that test only proves anything if nothing earlier started OpenAL. Its result depends on test order.

The missing-display case comes from SDL itself. When no display is reachable, SDL quietly falls back to its offscreen driver. Window creation then succeeds, and the game loops invisibly, busy until killed. The platform layer should refuse that fallback unless SDL_VIDEODRIVER (or its hint) explicitly asked for a driver. Someone who sets the offscreen driver on purpose still gets it, and everyone else gets a clear message and a failure. I prefer checking this inside window creation over special-casing it in startup. The front end reopens the window through the same path, and a window that can't be reopened there should also end with exit code 1, not 0.

For the configuration values, the reader keeps sizes as they stand, including 100000 and -5. Volumes that read as nan become 0. Deciding whether a size is usable belongs at startup, against the desktop. The platform needs a way to ask whether a size fits on the desktop, and a way for tests to fix the desktop size. With no screen at all, every size should count as fitting, so the offscreen path isn't rejected for lacking a desktop. The platform globals also have to return to a fresh state between cases, which probably means registering Shutdown as the reset. Otherwise a desktop size or offered-mode list set in one case leaks into the next. Saving the configuration should also say on stderr when it fails, rather than silently keeping the old file.

In the tests I switch the environment changes to a scoped helper so they are undone afterwards. The no-display test then expects WinMain to return 1. For the bad-file cases I write one table-driven test with the desktop fixed at 1920 x 1200, where a first run picks 1280 x 800. Each case resets the game state, writes the file (or none), posts WM_CLOSE so WinMain returns 0, and checks two things. First, no "Window Creation Error." box appeared. Second, the saved file matches exactly. The too-wide, width-0, negative, cut-off and too-small cases all end at 1280 x 800 with aspect 0.625. The cut-off file keeps defaults for the lines it lacks, and nan volumes save as 0. A usable file must come back byte for byte. One case has no file and full screen refused, so windowed is chosen.

The real display fallback can't be faked in-process, so I run the built binary in a child shell. That shell unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and runs under timeout 120. The test requires a normal, non-zero exit that isn't 124, since 124 would mean the game ran until the time limit. It checks that stderr carries both error messages and that no configuration file was written.

The audio test moves into an EXPECT_EXIT with the threadsafe death-test style, so it runs in a new process where OpenAL hasn't started yet. Inside, it prints the WinMain result and the count of audio error boxes. The test matches "result 0, audio boxes 1" on stderr with exit code 0.